Pressing ？ or F1 today only hands the compiled help file (tosvika.chm) to the desktop. If there is no viewer for it, or no file, the player gets an error box and no help at all. Help should open at once on its contents in a window the game draws itself, in the game's language, and should not block play. Where the desktop can open the compiled document, the window should still offer it. If the program that opens it cannot start, the player should be told why.

Right now `MainWindow::OnHelp` sets `helpAsked_` and calls `TryOpenHelp` with `helpShell_` and the help folders found under `dataDir_`. It then goes on without waiting on the desktop. A second press is ignored until the callback clears the flag. Any outcome other than `kOpened` turns into a critical message box built from `HelpMessage`. So the only help the player ever sees depends on an external CHM viewer being installed, and on most desktops that viewer is missing.

I want OnHelp to call `ShowHelpPage(this, HelpPage::kContents)` and do nothing else. The window is non-modal, so the game keeps running. A second press should probably reuse the one window instead of needing a guard flag, but I need to check that. The window still needs to know about the shell and folders so it can offer the compiled document. That setting belongs to the main window's lifetime, not to each press. So the constructor registers it with `SetHelpDocument(helpShell_.get(), HelpFolders(...))`, and the destructor, which stops being defaulted, calls `ForgetHelpDocument`. That way the help window never keeps a pointer to a shell that has been destroyed. Reporting failures moves into the help window, so OnHelp no longer shows message boxes. `helpAsked_` and its callback go away, and the header needs checking for anything left over.

The window tests should pin down several things. Both ？ and F1 open the contents with no modal window. The document is offered only when the file is there and a handler exists. A failure to start xdg-open is reported with its message. The demo tool's help mode should now use the same page API.